Video export from log playback needs several fixes. A long gap between entries is written all at once, so progress stalls and Cancel cannot take effect until the gap is done. Entries that fail to parse are silently treated as other messages, and nobody learns that frames were lost. Absolute stamps use whatever zone was passed in, even an unknown one, and ignore the zone the log was recorded in. Users also want an "H.264 in MP4" option for sharing and a way to shorten long pauses. The export must stay responsive and cancellable throughout.

Today `run` steps from `startIndex` to `endIndex`, seeks each frame and hands each entry to `renderEntry`. That function asks the pacer how many copies of the previous picture to write and passes them all to `writer->write` in a single call. Only after the whole seek does it call `progress`. `imageOf` returns nullopt both for messages of another kind and for messages the parsers throw on, so damage is never seen. The stamp zone is taken straight from the settings. The output is always one fixed container, and the display is grabbed directly from whatever thread happens to call it.

The stall comes from that single write. A one-minute gap at thirty frames a second is 1,800 frames in one call, with no point where a cancel or a progress report can get in. Capping pauses through the pacer (`maxPauseMs`) helps, but the cap is optional, so on its own it is not enough. I'll write the repeats in chunks of 15, about half a second of video. Between chunks I check an atomic `cancelled` flag and a `keepGoing` closure that calls `progress` for the current frame. `cancel()` sets the flag and also cancels the writer, so a write that is already under way can return. When such a write fails after a cancel, I report it as a stop rather than throwing an error. `renderEntry` and `write` return false to stop, and `run` tracks this in `going`, removes the output and returns false. I clear `keepGoing` after the loop because it captures `progress` by reference.

Once a worker thread runs the export, the widget and its OpenGL context must still be used on the GUI thread. `onDisplayThread` calls the work directly when we are already on the display's thread, which avoids a deadlock. Otherwise it blocks on a queued invocation. I use it for both `grabFramebuffer` and `newImageReceived`. The image pointer it captures stays valid because the call blocks until it is done.

Decoding returns three cases: an image, another kind, or damaged. Damaged entries and seeks that return false both add to an unreadable count. In both cases the video carries on from the entry before. The zone is resolved in the constructor, before any file is opened. A chosen zone must be known to the formatter, or I throw "Unknown time zone: " followed by the name. With no choice, I use the log's `currentTimeZone` metadata if the formatter knows it, and otherwise UTC. Relative stamps clear the zone, and `getTimeZone` exposes the result. Relative stamps also receive `step.cutMs` so that shortened pauses are reflected in the time shown.

Elsewhere, the pacer has to take `maxPauseMs` and report `cutMs` per step, and `relativeTimestampText` needs that cut. `exportedVideoPath` gets an extension argument, and `FrameWriter` gets a format and a `cancel`. Note that any format other than `H264Mp4` falls back to `Mpeg4Avi`. The options dialog adds the format, shorten-pauses and maximum-pause controls, and offers only zones the formatter knows.

Tests should pin these down:
- An H.264 export probes as h264, yuv420p, 1920x1080, 30/1, with 31 frames and a `.mp4` name.
- A log with one damaged entry at 0/1000/2000 reports one unreadable frame and 61 frames written.
- The recorded zone "Asia/Tokyo" is picked up.
- "Mars/Olympus" is refused with that exact message, and no output file is left behind.
- A long pause is either shortened, or cancelled partway through.